Mixer change notifications from the driver arrive on the driver's own thread, and there is no test that they reach the OnLineChange and OnControlChange callbacks. Those callbacks should be run on the thread that owns the mixer, after its event loop runs, with the right sender, handle and control or line id. Handlers touch UI state, so calling them from a foreign thread is unsafe.

The fake mixer driver's Open takes a MixerNotify but discards it, so a test has no means of acting as the driver and firing a change notification. To check that TAudioMixer hands driver notifications over to the owner's thread, instead of calling the user callbacks straight from the driver's thread, the fake has to keep the callback that the mixer gave it. I store the last one passed to Open in a public notify member. Tests can then call it from a std::thread, the way a real driver would. This is simpler than adding a separate trigger API to the fake.

The test should fire one control change and one line change from another thread and join that thread. Before processEvents, the control callback should not have run. After QCoreApplication::processEvents, each callback should have received its own id once, with the control callback's sender being the mixer and its handle being 1. The control callback should also have run on the test's thread. The mixer's forwarding itself probably needs a queued hand-off in AudioMixer, and I still need to check how that is done.